The daily sheet and the monthly list hard-code black ink for the grid text and a fixed #d02020 for the "超過" overspend figure in the budget panel. Under a dark desktop theme this text is hard or impossible to read.

Separately, the monthly list's budget table has the same columns as the day's table but without the per-day pace. Because of that it never shows the budget amount itself. Someone reviewing a month needs each item's budget next to what was spent and what remains.

Both windows should follow the system palette, and the month table should show each budget in full.

Right now buildUi gives SG1 a copy of its palette with WindowText forced to Qt::black. budgetTable writes the overspend cell as a font tag with the literal colour #d02020. Both assume a light background. On a dark application palette the grid's ink and that particular red can sit too close to the background to read. The same black-palette pattern repeats in the monthly list, the version dialog and the toolbar title label. So I want the fix to live in one shared helper in shell/theme.h rather than scattered through the windows. Theme::useInk replaces the three palette lines in buildUi. For the red I take Theme::warningInk against QApplication::palette() and the Window role, since BudgetPanel is a QLabel sitting directly on the window background. Then I insert its name() into the HTML. That needs QApplication and the theme header included here.

I could instead pick the red from the BudgetPanel's own palette. But budgetTable is a free function that only gets the summary and the ledger. Passing a widget through just for a colour is heavier than reading the application palette. The panel doesn't set a palette of its own here, so the two should agree, though I should still confirm nothing else overrides it. The test also has to compute the expected colour the same way, which is simple with the application palette.

For the table shape, withPace decides between two layouts. The day's table stays narrow with the header 予算 / 使った / 残り / 1日あたり. The month's table gets the header 項目 / 予算 / 使った / 残り and fills the 予算 column with grouped(l.budget). I build each row from one right-aligned cell template, appending the budget cell first only when withPace is false, and the pace cell last only when it is true.

Edge cases:
- A line with no pace in the day table still gets an empty cell, so the columns stay aligned.
- Lines that aren't budgeted are skipped as before.
- The item name is still HTML-escaped.
- A negative remainder still prints as a positive "超過" amount in the warning colour.

Elsewhere, the monthly list widens to fit the extra column and a week of days. Its grid now scrolls vertically when rows overflow, which matters once text sizes scale.

The budget test should stop looking for #d02020. Instead it should expect the name of Theme::warningInk for the window role in the daily panel's HTML. For the monthly list it should flatten the panel's plain text into cells and pin the first eight: 項目, 予算, 使った, 残り, then the food row with its budget 40,000, spent 42,500 and "超過 2,500". It should also confirm that 1日あたり does not appear there.